When the server stops, pages with an open stream never receive its proper end (the last chunk). The connection just drops, and the page can't distinguish a clean shutdown from a failure. Open streams should be ended properly at stop, and a page that doesn't read the end shouldn't hold up the stop for long.

Today stop() sets stopping_, joins the accept thread and closes listen_fd_. It then calls http_->forget_listening() before feed_.close(), and right after that expires every connection with conns_->expire(true) and shuts the pool down. Closing the feed is probably what lets each stream handler write its final chunk. But nothing waits for that, so the connections are torn down and the pool stopped before the handlers get to run. The order matters too: forgetting the listeners before the feed closes probably cuts the streams off from the end they should send.

I want to close the feed first. Then I wait, polling in short sleeps, while streams_ is above zero, with a fixed cap of 300 ms kept as a new constant beside kGuardMs. Only after that do I forget the listeners, expire the connections and shut the pool down. The cap keeps a page that doesn't read from stalling the stop. Polling is crude, but it avoids adding a condition variable to the stream count. I still need to check that streams_ really drops when a handler finishes writing its end. A test should check that an open stream's reader gets the terminating chunk on stop, and that stop still returns in bounded time when a reader stalls.